The HTTP header exposes `default_headers()` only so that a unit test can reach it. Real requests only get there over the network. The fixed default headers should be documented where `request` is declared and kept internal to the implementation, so the public surface lists only what callers actually use.

Today the header declares `default_headers()` with a comment saying it is external only for its unit test. The implementation defines it outside the anonymous namespace, and a test, DefaultHeadersAreTheThreeFixedOnes, compares it against Content-Type application/x-www-form-urlencoded, Accept-Charset UTF-8 and a Mozilla User-Agent. No caller needs the function, so I am moving its definition into the anonymous namespace next to `upper_case`, with its comment, and dropping the declaration and that test. I am not keeping a test-only hook because it leaks an implementation detail into the interface.

The behaviour still has to be documented. I am putting the three defaults and their order in the comment on `request`, without spelling out the User-Agent text. That leaves the defaults untested directly, and a test through `request` would need the network, so I accept that gap. I also still need to grep for any other user of `default_headers` before I make it internal.